The signal monitor draws a live audio trace, but a screen reader user learns nothing from it. It has no spoken value, and nothing is announced when the trace changes. It should expose the peak level of the trace it currently shows, in decibels below full scale and rounded for speech, such as "-6 dB". Silence, a flat line or a cleared monitor should read "-96 dB". Blind users then get the same level feedback sighted users get.

CSignalMonitor shows a trace and has DrawTrace, Clear and GetClientSize. The accessible layer treats it as a plain frame, so queryAccessibleInterface gives no value interface and no level text. The monitor needs to compute the peak of the current trace. It maps the pixel offset from the vertical centre, (height - 1) / 2, back to a sample amplitude, so that 32 pixels of offset in this geometry equal 16384 of 32768, half of full scale. From that it gets dB as 20·log10 of the ratio. An empty or flat trace floors at -96 dB.

I expose this through a value interface. The current value is the unrounded dB figure, and the Value text is rounded to whole decibels with a " dB" suffix. The progress bars already use this pattern in the existing tests. For announcements I send a QAccessibleValueChangeEvent from paintEvent, guarded by QAccessible::isActive(). I do not send it from every DrawTrace call, because repaints are already coalesced through m_updatePending. That ties announcements to what actually reaches the screen and keeps a fast stream of traces from flooding the reader.

Edge cases are an unshown widget, a trace with no points, and Clear resetting to silence. The test should resize the monitor to 320 by 101 and assert a usable client height. It then checks "-96 dB" at first, "-6 dB" with a current value near -6.02 after a trace peaking 32 pixels from the centre, and "-96 dB" again after Clear. The peak must be the largest absolute offset, so a smaller excursion on the other side of the centre must not win.